The path-rows solver's memory budget does not match the heap it really holds. Some arrays are charged as one rough lump up front, and others are never charged at all: the per-node loop and weight arrays, the component list, the blocks and reach list, the span list, the Dijkstra chunk lists, per-thread scratch and the missing-entry counts. A budget limit can therefore be passed without an error, or hit too early. Every allocation the solver makes should be charged before it happens and given back after it is freed. Results must stay the same.

Today the solve step charges each node's row plus a NodeIndex as result storage. Next to that it holds one ScratchCharge, sized from the arc count times sizeof(Arc) plus (n+1) times three size_t. That lump is a guess at what plan_components builds. It says nothing about loop_, weight_, bound_ or comps_. The blocks and the reach list grow with no charge. out_.spans is resized in the Dijkstra pass with no charge. The chunk list, chunk_entries and the per-thread Scratch vectors are free as far as the budget can tell, and so is the growth of cells and starts inside ShortestPaths. The per-group `missing` vector in solve_dense is also uncharged. A harness that counts live heap bytes against what the budget has charged would show an excess at many points.

I want to replace the lump with precise charges, each placed next to the allocation it pays for. plan_components and reach_lower_bounds now take the budget, and the layout carries its own charge. So the solver only charges what it owns, through a ScratchCharge member, charge_, covering loop_, weight_, bound_ and comps_. When weight_ is swapped away after plan(), one u64 array is released, because loop_ is still needed. The member list leaves the layout for the result. Its charge has to go with it, which is why the per-node result charge drops the NodeIndex and the layout's charge keeps that amount. One gap remains. charge_lower_bounds charges bound_ on charge_ only on the path that builds it, and I should check that nothing else fills that vector. Keeping the old lump and just making it larger would be simpler, but it still would not follow what is live at each moment, and the counting harness checks exactly that.

In plan() the number of dense blocks has to be known before anything is allocated. So I first count them, then charge blocks together with a reach slot per block, reserve, and resize reach there. The later resize of reach after the pool goes away. The spans list grows twice, once for singles and once for Dijkstra chunks. A helper, reserve_spans, charges the new capacity before the reserve and releases the old capacity after it. It returns early when the capacity already suffices. I still need to check that reserve gives exactly the requested capacity, because otherwise the charge and the real size drift apart.

solve_dijkstra has to know the chunk count before it builds anything. I pull the per-component step into a small lambda and count first. When the count is zero I return before any charge or allocation. Then I charge the chunk list, the entry counts and one Scratch per thread in one go. Each Scratch gets its own charge, which is used to grow starts and is also passed into ShortestPaths::row for the cells. The paths object takes the budget too.

In solve_dense, the per-group list of missing counts is only needed when there is more than one row group. With a single group I count directly, with no vector, and otherwise I charge the list for as long as it lives. The dense solver elsewhere gets the same treatment for its per-thread scratch, and solve_components takes the budget in both places.

To test this, the allocation-counting harness, with its peak and excess over the charged bytes, should report zero excess across graphs that have singles, dense blocks and Dijkstra components. It should also cover components larger than kRowGroup, an empty graph, and graphs with self-loops. Outputs must be identical to before, and a tight limit should fail cleanly instead of overrunning.